Today the search cannot run alongside another search. It writes into shared globals: the evaluator `PE` and its pawn cache, the exchange evaluator, the game's repetition record `MoveList`, and the clock's poll countdown. A second search in the same process would corrupt the first. What we want is a search whose mutable working state belongs to that search alone. Searches should share only what stays read-only after start-up, plus the transposition table. That is the groundwork for searching side by side.

Right now the alpha-beta node pushes and pops its hash codes on the global `MoveList` through `RepetitionEntry`. It checks repetition against that same global and evaluates through the global `PE`. The poll countdown lives on `Clock`, so `PollNode`, `PollClock`, the driver and even the fuzz harness's stop handler all write to `Clock.PollCountdown`. Any second search would interleave its pushes, pawn-cache writes and countdown with ours.

I'll give `SearchRoutines` its own `PositionEvaluate Eval`, `SEE Exchange`, `MoveHistory Repetitions` and `i64 PollCountdown`. `PrepareRoot` then copies the game's record into `Repetitions`, so repetition detection still sees the moves played before the root. `RepetitionEntry` takes the record by reference instead of reaching for the global, and `Repeated` takes the record as well. `AssignMoveOrderValues` gets the search object so ordering can use its exchange evaluator. `SearchExactDepth` inserts its root codes into `Repetitions`, not `MoveList`.

I'd rather keep this state on the object than make it thread-local. The object is already what a search is, and a second instance is then just another object. `TimeControl` still computes `PollInterval()` and the NPS figures; only the countdown moves. The stop handler sets `Search.PollCountdown = 0` so a signal still forces an immediate poll. The constructor becomes `= default`, and the comment there says everything else starts zeroed. I also add a `SearchMemoryMapped` flag for the PV table and stack, which the allocation code will set. The fuzz restore code no longer snapshots `PE` and `bb`; it clears `PE.PawnCache` through the evaluator instead. Tests should pin two things down. First, repetition draws across the game/search boundary still score 0. Second, a node-limited search stops at the same node count as before.